The two views that hold a drawing have names that are hard to read and easy to confuse: layerContainerView for the view that holds the layers, and layerContainerViewMain for the outer canvas view. Each name differs from the other only by a suffix. The wanted outcome is one clear naming across the editor, its tests and the storage code, with layersView for the layer holder and canvasView for the outer view. Behaviour must stay exactly the same.

At present the editor state exposes layerContainerView() and layerContainerViewMain(), and DrawingCanvas has matching pointer members. Callers use them all over the code. clearCacheTemp removes the subviews of both. ProjectEditor::renderCanvas checks both pointers before rendering, and openLayersPanel passes the layer view to LayerPreviews. TemplateBuilder adds layers to it. Many tests build stacks and turn layer points into screen points through it. The names give no hint which view is the inner one, so I am renaming them to layersView and canvasView. This is a plain rename, not an alias kept beside the old name. Keeping both names would leave two ways to reach the same view, and the muddle would stay.

In the window text tests, the screen position of the picked picture and of the turned label, and the corner used to pick another layer, all come from converting a point out of the layer view with convertPoint(…, nullptr). They only need the new accessor name. The coordinates and assertions stay as they are. The rename has to reach every caller at the same time: the state accessors, the canvas members, the test helpers such as windowPointOf and setStack, the interop and screen-scale tests, and the templates. Otherwise the build breaks. There is no new behaviour to pin down. The existing tests, which change only in names, are the check that nothing moved. I still need to search for any leftover uses, comments included.